The mapping table keeps its id text in plain 1 MiB heap blocks. Large tables therefore cannot sit on huge pages, while the many tables holding only a few pairs still pay for a full block. Large tables should use huge-page-friendly bulk storage, and small tables should stay cheap in memory.

Today NewBlock allocates each text block with new char[size] and owns it through a unique_ptr<char[]>. Keep asks for a block of kBlockBytes when the text does not fit in what is left, which is 1 MiB with kBlockBits at 20. I am switching the text bytes to the bulk allocator, the same one the ids vector and the index buckets are moving to. Blocks become 2 MiB (kBlockBits 21), which suits huge pages. The 4 GiB limit on mapping ids is unchanged: the check shifts by 32 − kBlockBits, so it adapts to the new block size. FreeBulk needs the block's byte count, so the deleter has to carry the size. I store it in a small CBlockRelease deleter and do not keep a separate size vector.

Only the first block of an empty table shrinks to kFirstBlockBytes, and only when the text fits in it. Later blocks stay full size, so block ids still come from the index shifted by kBlockBits. m_left must be set to the size actually allocated, or the small first block would overflow. The oversized-text path that allocates its own block is left alone. A test should keep texts in a fresh table up to and across the 64 KiB first block and check they read back intact. It should also cover one text larger than that as the very first entry.